Test waits across the suite each pass their own timeout to WaitUntil, as 10000, 15000 or 20000 ms. Whether a test survives a slow machine or a sanitized build therefore depends on which number someone typed at that call. The wanted outcome is that waits use one shared timeout, so the tolerance is the same everywhere and can be tuned in one place.

In this thumbnails test two waits pass an explicit 10000 to WaitUntil. One waits for the model to reach 40 rows, the other for the view to scroll so the last shown entry is 39. Other tests pass 15000 or 20000 for similar conditions, such as opening a video or reaching the end of the medium. The numbers look picked one call at a time rather than for a reason. I want every call to rely on WaitUntil's default timeout instead. That means the default probably has to be at least as generous as the largest value now in use, 20000, or else some waits get tighter. I still need to look at the helper's declaration and confirm or raise its default before dropping the arguments.

I prefer dropping the argument at every call over keeping per-site values or adding a named constant that each call passes. With the default, one edit tunes all waits, and no call site can drift from it. The other waits in these two tests, QTest::qWaitForWindowActive, OpenAndWait and WaitShownPictures, pass no timeout here and stay as they are. The conditions themselves do not change, so each test should pass exactly as it does now, only with the shared timeout.